In demo mode the start-up window is sized only to the box area, so the group bar along its foot covers the lowest row of amplifier boxes and hides part of them. Every box should show in full on the first window, clear of the group bar.

Right now fitLayout in TFormFondo takes the boxes' extent from Layout1->boxesExtent, adds BoxBoard::kMargin to its right and bottom edges, caps the result to the primary screen's available size less 40 pixels of height, and resizes the window to it. That size takes no account of PanelGroup, which sits over the bottom of the box area once start-up has run, so the lowest boxes end up partly under it. I plan to add kGroupBarHeight to the wanted height whenever PanelGroup exists, before the screen clamp. I do it there rather than moving the boxes, because the layout coordinates belong to Layout1 and the bar just needs its own space. On a small screen the clamp can still cut the extra height, but the normal case is fixed.

The demo-mode test in WindowsTest should check this after the window is exposed. For each of the four boxes, it maps the box's origin into fondo, builds its rectangle, and asserts that the bottom lies above PanelGroup's top edge. It reports the box index when the check fails.